Two places in the conflict tracker sort points into a face's parts (outside, sees, above floor) using the same two-points-at-a-time SSE2 test. One place reads points through an index into the point records. The other reads the shared points of a group, stored as separate x, y and z arrays. The test is copied by hand into the group staging path, and the copies already differ slightly. I want a single implementation of the classification serving both layouts, so that a later fix or tuning cannot reach one path and miss the other. Results must stay bit-for-bit the same.

Today `classifyRun` takes a `QmtVector3` array, a count and an `indexAt` callable. Under SSE2 it handles two places per step. It loads each point's x and y as one pair and z separately, then unpacks them into per-axis registers. It forms `pn` as x·nx + y·ny + z·nz and skips the pair when neither lane is above `floor`. When both lanes are above `outsideAbove` and `floor`, it writes both indices to `parts.outside`. Otherwise it spills the lanes and calls `parts.place` for each point. A scalar tail does the same with the same term order. `stageFace` uses it with `points_`.

`stageGroup`, when `count > 1`, repeats that loop inline against `sharedX_`, `sharedY_`, `sharedZ_` and `sharedIndex_`, because the data is split by axis and `classifyRun` only understands an array of records. The two copies are nearly identical. The inline one, though, has no early skip for a pair where neither point is above the floor. Such a pair falls through to `place`, which probably discards points not above the floor anyway, but I need to check `PartCursors::place` to be sure the skip changes no output. If it does discard them, giving the group path the skip only saves work.

I could pass a callable that returns a `QmtVector3` by place and keep one loop. That would lose the by-axis layout's main advantage: it can load two x's, two y's and two z's directly, with no unpacking. So I would rather make the point source a small type with three operations. `index(k)` gives the point's id, `point(k)` gives its coordinates for the scalar paths, and, under SSE2, `pair(k, x, y, z)` fills per-axis registers for places k and k+1. One source wraps the existing pointer plus `indexAt` and keeps the current unpack-and-`loadh` sequence. The other holds the three axis pointers and the index array and does plain unaligned loads. `classifyRun` becomes a template over that source, stays `always_inline`, and calls `points.pair`, `points.index` and `points.point`. After inlining, the generated code should match what each caller has today.

Numerics matter here, because the tracker compares against tolerances and the scalar tail promises the same terms in the same order. Both sources feed the identical multiply-add expression, so each lane still computes (x·nx + y·ny) + z·nz. The tail still computes q.x·nx + q.y·ny + q.z·nz. One small shift is that `point(k)` returns by value where the tail used to bind a reference, which is harmless for three doubles. Odd counts still end in the tail, and a count of zero or one skips the paired loop because of the `k + 2 <= n` bound.

In `stageGroup`, the `count > 1` branch collapses to a single call with the by-axis source and `sharedCount`. The `place` lambda and the nx/ny/nz locals remain for the single-face branch that walks `forPoints`. I should update the comment there so it no longer talks about the removed inline loop, and check that nothing else expects the per-pair locals. `stageFace` only needs to build the record-based source from `points_` and `indexAt`.

A test should run both staging paths over point sets with odd and even counts. It should include points just above and below `floor` and `outsideAbove`, and pairs split across the thresholds. It should check that the outside, sees and above-floor lists come out identical to the current behaviour, element for element and in order, with and without SSE2. It should also cover a group whose pairs lie entirely below the floor, which pins down that the new skip matches the old fall-through into `place`.